Plain value types such as CSubdivisionByUniformSlices hand-write their own Serialize, operator== and toDumpText, each walking the field list with a separate lambda. The kinds already get all three from one field description. Value types should work the same way: list their fields once and get the record, the comparison and the JSON dump from that list. The dump must stay a valid JSON object.

Today CSubdivisionByUniformSlices has a generic describeFields that takes a callable, plus three hand-written walks. Serialize opens a RecordScope and calls setField and serializeValue. Equality ANDs the member comparisons. The dump builds a JSON object and adds a comma when the text is longer than "{". Every new value type would have to copy all of this. The fields visitors (Serializer, Comparer, Dumper) already do this work for the kinds, so I want a CRTP base, CDescribedValue<T>. It takes T::s_kindName and T::describeFields(V&) and provides Serialize, operator== and toDumpText, all driven by those visitors. Value types then call v.field(name, &T::member) instead of invoking v directly.

One catch is that Dumper::key always writes a leading ",\"". Inside a kind's dump, presumably something comes before the first field. In a plain value's object, the first key comes right after '{', so it would produce "{,". I will add the comma only when the last character is not '{'. After an array's ']' or a nested '}' a comma is still needed, and that case keeps working. Every caller starts the text with "{", so back() is never called on an empty string. Tests should check that CSubdivisionByUniformSlices dumps with no stray comma and its fields in record order, that equality tracks each field, and that the record round-trips under its kind name.